The header for `snap` publicly exposes four named constants (`snap_half`, `snap_cos30`, `snap_cos36`, `snap_cos72`) that are only implementation detail of the snapping routine. They widen the public API for no reason. The snap targets should be private to the implementation, with `snap` behaving exactly as before.

Right now the header declares four inline constexpr doubles for 0.5, cos 30, cos 36 and cos 72. `snap` iterates over an initializer list of 1.0 followed by those four names. It returns 0.0 when |v| < t. Otherwise it returns copysign of the first exact value within t (strictly) of |v|. The constants exist only to feed that loop, but being in the header makes them part of the namespace's public surface. Other code may already use them, so I still need to search the project for references before dropping them.

I'll move the values into an anonymous-namespace std::array in the source file, keeping the order 1, 0.5, cos 30, cos 36, cos 72 and keeping the exact literals. The first-match order is documented in the header comment and matters when t is large enough for two targets to overlap. I could keep the names file-local, but one array with a comment naming each entry is simpler. Tests should pin values near each target and both signs, zero below t, a value exactly t away left unchanged, and first-match order when targets overlap.